FictionBook (FB2) books cannot be read in the reader today. Only plain text and RTF are handled. The reader should recognise an FB2 book by its content, whatever the file is called, and show it whole in the rich view. Its pictures should fit the view's width so no horizontal scroll appears.

Right now RichReadingView::loadRtf does the whole load in one place. It suspends updates, blocks signals, calls prepareForLoad, has rtf::readRtfInto fill document(), and puts the cursor at the start. An FB2 reader needs exactly that preparation, only with a different filler. I could copy the body into a second loadFb2, but then the view would depend on the fb2 engine, and any fix to the preparation would have to be made twice. So I pull the body out into loadDocument, which takes a callback that fills the QTextDocument, and make loadRtf a one-line wrapper around it. ReadingViews gets a matching showRichDocument, and BookTextLoader passes a lambda that calls fb2::readFb2Into.

The images need a width limit, so the view also reports pictureWidth. That is the viewport width minus twice the document margin and the vertical scrollbar's hint width. A view that has not been laid out yet can report a tiny width, so I floor the result at 200. Tests should check that an RTF loaded through the wrapper looks the same as before. They should also check that pictureWidth never goes below 200, and that it subtracts the margins.